The test HTTP server can't script the responses the downloader now has to reject. A route can't declare an arbitrary Content-Length unrelated to its body, or send extra header lines such as a second Content-Length or a Content-Type. Without these, the downloader's refusal of huge, doubly-lengthed or text bodies can't be tested.

Today TestHttpServer::serve builds the status line plus "Connection: close". After that it picks a Content-Length policy from route.length. With Exact it sends the body's size. With Overstated it sends the size plus kOverstatementBytes. A redirect sends "Content-Length: 0" and a Location. No route can claim a length far beyond its body, for example one larger than the folder's free space or the downloader's maximum. No route can inject headers of its own either. I want two things. One is a Declared length mode that writes declaredLength whatever the body is. The other is a free-form headers string appended right after "Connection: close", each line already ended by CR LF.

Putting the extra headers before the length branch means they also reach redirects and every length mode. So a route can carry a second Content-Length on top of the exact one, which is what the "/twice" case needs. The Declared branch only sets the header and does not touch the body. Whether the server then writes the whole body and closes, as with Overstated, still needs a look further down in serve. Tests should check that "/endless", "/twice", "/error" and "/untyped" fail with nothing stored, and that the typed image still downloads.